Loading a script from text always makes a full private copy of it, even when the caller already owns a string it no longer needs. Large scripts therefore sit in memory twice during load and validation. Callers that hand over a string they own should be able to load or validate it without that extra copy. Behaviour must stay the same: text ends at the first NUL, length limits apply, and errors are reported as before.

Today the loader keeps the script in a NUL-terminated char array, sourceText, held in a unique_ptr. LoadInline(std::string_view) cuts the text at the first NUL, rejects lengths of INT_MAX or more, allocates length+1 bytes and memcpys the text in. Precompile rebuilds its output into a std::string and then copies that again into a fresh char array. If sourceText becomes a std::string, an rvalue overload can move the caller's buffer straight in, and Precompile can move its output in as well. c_str still gives the terminator the scanner depends on. The string_view overload then only copies into a std::string, turning bad_alloc into NoteOutOfMemory plus kOutOfMemoryLoading, and forwards to the rvalue overload. That overload truncates at the first NUL and repeats the length check, because it can also be called directly.

Every use of sourceText.get() needs to change. The scanner's string-literal reader and ContextLine can use data(). Precompile's append can take (string, pos, count). Clear assigns an empty string. Validate gets the same split: a shared template takes a load lambda, with overloads for string_view, string&& and const char*. The const char* overload avoids ambiguity. Tests should compare sourceText directly. They should pin that an rvalue load with an embedded NUL still stops there, and that precompiled text still matches the expected output.